The picture editor window opens with its interface but cannot yet hold pictures. There is no picture list or view, no opening panels, the picture on the command line is ignored, and first-time users see no examples. Closing also discards unsaved edits without asking. The editor should show its picture area and opening panels. At startup it should open the command-line picture, and the example pictures on a first start. Before closing it should ask whether to save.

Right now the TBildModulForm constructor builds the interface and disables the picture commands, and nothing more. FormActivate maximizes the window and starts the alpha-blend fade. closeEvent always marks the session ended, stops the timer and cleans up the session folders. The list, view and opening code sits in separate files, so this file only needs to wire it in. After the interface exists I create the picture area, then the opening panels, then install the dialogs, in that order. The panels probably reparent onto the window and need the list in place first. I put the startup opening in FormActivate rather than the constructor, so the window is shown before pictures load. Examples open only while SettingsDir() has no FirstStart.ini.

For closing, FormCloseQuery runs first. If it refuses, the event is ignored and I return early, so the session stays alive and the folders are not cleaned. Tests can answer the dialogs through PictureDialogs. A test should check that a cancelled save question keeps the window open, and that examples load only when FirstStart.ini is missing.